The launcher writes its policy file into a temporary folder. It tries its own temporary folder first and then the one the system would choose. On POSIX there is no system choice. So if the launcher's folder exists but cannot take the file (read-only, full, and so on), the launch gives up on the policy file. This happens even though other private folders the platform knows of, such as XDG_RUNTIME_DIR or one under HOME, might work. The launcher should keep trying every further folder the platform offers before it reports that no policy file could be written.

Today writePolicyFile fills a two-slot array. The first slot comes from getTempFolder. The second comes from getSystemTempFolder, which is counted only when it differs from the first. It then tries placePolicyFile in each in turn. On POSIX, getTempFolder returns only the first usable private place in its order: TMPDIR's per-user folder, then XDG_RUNTIME_DIR, then HOME. getSystemTempFolder always returns 0 there. So when the first place is judged usable but the write fails, nothing else is tried. The places after it are known to the platform but never offered.

I'll have the platform expose those places through getFurtherTempFolder(index, ...). It uses the same getEnvironmentVariable contract, returns 0 past the last entry, and offers none on Windows. writePolicyFile becomes an open loop over index. Indices 0 and 1 keep the two existing readers. Indices from 2 up go through a lambda that calls getFurtherTempFolder(index - 2) and records the raw length. A length of 0 from that reader ends the loop. For the first two indices the length stays 1, so their failure only skips them. To pass a capturing lambda, judgedFolder must accept any callable, so it becomes a template instead of taking a function pointer, and readTempFolder becomes one too. A std::vector of accepted folders replaces the fixed array. std::find skips a folder already tried, which matters because getTempFolder may itself have returned XDG_RUNTIME_DIR or the HOME place. The observer's count becomes folders.size(), and firstPath still records the first named path.

One edge needs a look in the POSIX implementation. Because 0 ends the loop, getFurtherTempFolder must return 0 only past the last entry. If it returned 0 for an unset XDG_RUNTIME_DIR, the HOME place would never be reached. A further folder that is too long or refused by judgedFolder has a nonzero length, so the loop just continues to the next one.

Tests should cover these cases. When the first folder is unwritable, the policy file lands in the next further folder. A folder equal to one already tried is not attempted twice. With no usable folder the outcome stays NoTemporaryFolder, and with folders that all fail it is NamedUnwritten with the first path. On Windows, behaviour is unchanged because no further folder exists.